Every time the host is asked for a placed widget's picture, it asks the widget's extension for a whole new timeline, even when the extension has said its timeline never needs reloading. Each repaint therefore costs an extra round trip to the extension and extra work inside it. The host should honour the reload policy each timeline carries. It should ask for a new timeline only when that policy says so, after an intent has run, or when the extension has been restarted. The current entry should still be chosen and rendered fresh at every call. For diagnostics and measurements, there should also be a way to list the extension processes that are running.

Today `picture` goes one of two ways. A preview gets an entry from the snapshot request. Any other picture calls `extension->process->request("timeline", ...)` on every call, picks the entry for `Instant::now()` with `currentEntry`, and logs and falls back to the placeholder if the request fails. The reply's `policy` field is never read. A provider that returns one entry with a "never" policy, as the month provider does, is still asked again for every frame.

I want to keep the last timeline for each placed widget, keyed by kind and family, in a `KnownTimeline` that holds the entries, the parsed policy and the extension's `starts()` count from when they arrived. A new `timelineEntry` helper reuses that record only when three things hold: the start count still matches, `isRunning()` is true, and the policy is not due. Otherwise it asks for a new timeline and stores it. It still runs `currentEntry` against the current time and still renders on every call. That keeps the header's promise that content reads the clock at the moment of rendering. Caching the rendered picture instead would break that promise.

The policy is parsed from the JSON `type`: "never", "atEnd", or "after" with a numeric `date`. Anything else becomes "never". That fallback is tolerable because intents and restarts still force a reload. "after" is due once `now >= date`. For "atEnd" I take the cautious reading: it is due when the entries are not an array, are empty, or the last entry lacks a numeric date, and otherwise once now reaches the last entry's date. When the timeline request fails, I log as before and erase any stored record, so a stale timeline never outlives a failed reload.

An intent can change widget state whether or not the reply succeeds, so `click` calls a new public `invalidate(kind)` right after `perform`, before it checks the reply. That drops every family of that kind. The restart case needs one more guard. The extension may die and come back between the timeline check and the render, and the new run no longer knows those entries. So when a non-preview, non-placeholder render fails and a stored timeline was actually erased, I fetch a fresh timeline once and render again. The retry happens only once, so a broken extension cannot loop.

The header gains the `Timeline.h` include, the `KnownTimeline` struct, the map member, the helper declaration and a reworded comment on `picture`. I also add `extensionProcesses()`, which collects each extension's `processIdentifier()` when it is positive. Tests and measurements probably use it to check that processes are reused or restarted.

Tests should pin down several behaviours against an extension that counts its timeline requests:
- repeated pictures under a "never" policy issue one request;
- a click forces a new request, even when the intent fails;
- stopping the extensions and asking again forces a new request;
- "after" reloads once the date passes;
- "atEnd" reloads after the last entry's date;
- an unknown policy behaves like "never";
- a failed timeline request still shows the placeholder and retries next time.

The entry shown should still change as the clock moves past entry dates without any new request.